The solver works out twice, with the same dynamic_cast and typeid checks, whether the heuristic is exactly the default one: once in Solve and again in BoundOfEstimates. The default heuristic also carries its needs-growth test only as a lambda inside the pair method. Duplicated checks can drift apart. The wanted result is one place for each test, with behaviour unchanged.

Today Solve casts heuristic to DefaultHeuristic and clears the pointer when the dynamic type is a subclass, so that only the exact class is used for paired estimates. It stores the result in paired_heuristic. BoundOfEstimates then repeats the same cast and typeid test on its own before it asks FiniteEstimates or NonNegativeEstimates. I will rename the member to default_heuristic, because it now also answers the finiteness and sign questions, not just pairing. BoundOfEstimates will read that member. Solve already sets the member just before it calls BoundOfEstimates, so the order holds, and I will note in the declaration that the member must be set first. FinishMoves only needs the rename.

In DefaultHeuristic, I will turn the needs_growth lambda into a private NeedsGrowth member and have ComputeHeuristic use it too, so the single and paired paths agree on when the estimate is zero. Separately, ArcCostOrZero can be written as ArcCostEntryFrom(...).value_or(0.0). That removes a copy of the table lookup. It has to be defined after ArcCostEntryFrom. Tests should check that a subclass of DefaultHeuristic still gives kNone and unpaired estimates, and that single and paired estimates match.